Two problems with dragging a picture watermark's box in the overlay.

First, with keep-aspect on, dragging a left-hand corner past the picture's top or bottom lets the box leave the picture or lose its shape. The right-hand corners already stop at the edge and stay at the image's ratio. The left-hand corners should do the same.

Second, a small logo's box can be only a few points across, for example an 80 × 40 logo on a 1920-pixel clip. Its handles cover the middle of the box, so a press there resizes the box instead of moving it. A press in the middle of any box should move it, and its corners should still resize it.

The overlay's box has y growing upward, so a "top" corner sits at y + height. With scale type 3, keep-aspect, the two right-hand corners already clamp against the picture. Dragging top-right from {100, 250, 40, 20} out to x = 400 gives {100, 250, 100, 50}: the growth stops where the top reaches the picture, and the ratio stays 2:1. The left-hand corners probably take a different path. They move x and width together and lose the vertical limit, or they apply it only after fixing the width, which breaks the ratio. I want the left corners to compute the largest 2:1 box that still fits vertically and then derive x from the fixed right side. That gives {40, 250, 100, 50} for top-left, with 50 points of height available, and {60, 0, 80, 40} for bottom-left, where the box is anchored 20 points above the bottom.

I would rather reuse the same limiting the right corners use than add separate clamps for the left ones. Mirroring the corner about the fixed edge keeps all four corners consistent, so a later fix cannot leave one of them behind. I'll put all four cases in one table-driven test, including the two right-hand "as before" cases, so any difference between left and right shows up there.

The small-box problem is one of hit-testing. The handles have a fixed 10-point size, and the corner regions are probably sized the same way. On a box 22 × 11 points, those regions meet in the middle, so no press resolves to Move. I plan to shrink the handles in proportion once a box falls below 80 × 40 points, and to treat the central half of the box as Move whatever the scale type. Boxes of 80 × 40 or more keep their 10-point handles, so nothing changes visually for ordinary watermarks.

Dropping handles entirely on tiny boxes would also free the middle, but then a small logo could not be resized from the overlay at all. So a press just inside a corner must still resolve to that corner. At (maxX − 1, y + 1), which is the bottom-right given the upward y, the result should still be BottomRight.

This affects an existing test. In ScaleTypeThreeCornersKeepTheImageAspect, the "low" box is {100, 0, 100, 15}. Its middle half runs from x = 125 to 175, so the current press at (195, 5) stays outside the Move zone, but the box is under 40 points high, so its handles now shrink and that press could stop hitting the corner. I'll move that press to y = 2, which keeps the test checking corner resizing near the top.

The new small-box test runs scale types 1 and 3 over boxes of 22 × 11, 30 × 15, 60 × 30 and 12 × 10. For each, presses at the centre and at 30% and 70% across the box must give Move. A drag of (+50, +30) must then translate the box without changing its size. After the move, every rect from handleRects() must stay clear of the box's central half, and a corner press must still resize. A final check confirms that an 80 × 40 box keeps 10 × 10 handles.

Width and height typed into the panel probably need the same keep-aspect-at-the-edge behaviour in the sizing rules. That work belongs alongside this change, and the overlay should show the same box the fields write.